The level generation tests judge levels with their own in-test playability check and their own text rendering of a level. The level checker that reads dumped levels applies a separate set of rules, so the two can disagree: a generated level can pass the tests and still be flagged by the checker, or the reverse. The tests should judge every offered level by exactly the checks the checker applies to the level dump. Levels that repeat for a seed should also be compared as that dump. The known-bad level where an encoder's spot is taken and its encoder is lost should be covered too.

Today `GenerateLevelTest` builds on the firearms fixture. Its `SetUp` batch-loads the images, initialises the tiles and installs a `DoodadMailbox` as the trigger channel, and `TearDown` clears the trigger channel again. Its static `Offered` clears the collision tree, seeds the RNG, looks up the select-info size and calls `GetLevelInfo`. The offered-levels sweep and `KnownLevelsTest` then run `testing::PlayabilityProblems` over the made level, which returns strings with harmless ones marked by a "(harmless)" suffix. The repeat-for-seed check compares `testing::LevelText` of two generations.

The trouble is that these are a second opinion. The standalone level checker parses the JSON the level dump writes and reports problems with a kind. Any rule it has that `PlayabilityProblems` lacks, or that the two phrase differently, lets a bad level slip through the suite. I would rather feed the checker the same text it reads in real use: write the made level with `leveldump::WriteJSON` into a string and hand it to `levelcheck::CheckLevelText`. That exercises the dump, the parser and the checks together. A field the dump forgets then shows up as a parse error here rather than in the field. I considered calling the check functions on an in-memory structure directly, but that would skip the serialisation, which is the part most likely to drift.

The setup that makes a level generate as the scene does (images, tiles, firearms, the mailbox) and the `Offered` helper are not specific to this file. Any test that needs a generated level, the checker's own tests included, would want them. So I am moving them into a shared `GeneratedLevelTest` fixture in `structure/generated_level_fixture.h` and deriving from it. This file then keeps only a small `JSON` helper, and the includes it no longer needs (collision tree, RNG, render, init tiles, firearms, announcements, `<memory>`) can go. The `level_check.h` include changes to the checker's header, and `level_json.h` is added.

`CheckLevelText` returns an expected value, so a parse failure has to be reported, not dereferenced. I assert on it with the error text appended to the level's description. Problems now carry a `kind`, and one level may yield many of the same kind. The old code deduplicated by collecting strings into a set first. I keep that behaviour by inserting each kind into a set and skipping repeats, so `problemLevels` still counts levels per kind and failures stay one line per kind and level. The harmless test moves from a string suffix to `levelcheck::Harmless`, and messages go through `levelcheck::Describe`.

For the difficulty-0 repeat check I compare the JSON of a fresh `Offered` call against the JSON already produced. That text is exactly what the checker reads and what the dump writes, so two equal levels must share it byte for byte. This is arguably a stronger equality than `LevelText`. It also saves rendering twice, because the first JSON string is reused.

In `KnownLevelsTest` the same path applies: assert the parse, then fail on every problem that is not harmless. I am adding seed 54, climate 0, level type 3, difficulty 1, "an encoder spot taken, its encoder lost", as a known level. It pins down that the checker catches an encoder that was planned but never placed, and that generation no longer produces it. The checker's own unit tests, built from character sketches with `encodersPlanned`, should cover that rule in isolation.